The MIDI keyboard dialog and the microphone dialog each fill their input list and read the chosen row with their own copy of the same code. That code puts "None" first, keeps a remembered input that is away marked "(not connected)", and maps "None" to an empty choice. The copies can drift apart. Both dialogs should share one behaviour, and the "None" entry should be translatable.

Today both `MidiKeyboardDialog::fillInputs` and `MicrophoneDialog::fillInputs` clear the list and add an untranslated `NoneEntry` constant. They add the inputs found and note the row matching the chosen input. If the chosen input is not among them, they append an item reading "%1 (not connected)" that carries the real name in `Qt::UserRole`. Then they set the current row. Their `chooseRow` methods share the reverse step: row 0 gives an empty string, otherwise the `UserRole` data if valid, else the item text. I'll move both steps into the shared input-dialog parts file, beside `BeginInputDialog` and `FinishInputDialog`, as two free functions taking the list. The fill function takes the inputs and the chosen name, so the microphone's `m_chosen` and the MIDI side's `m_midi.chosen()` both fit.

Outside a QObject I lose `tr()`, so I use `QCoreApplication::translate` with an "InputDialogParts" context. The translations of "%1 (not connected)" therefore move context, and "None" gets translated for the first time. The dialogs keep their own `m_filling` guards and the row < 0 check. The helper returns empty for row <= 0. A test should pin down three things: the away item stays selected and maps back to the bare name, a matching input becomes current, and "None" maps to empty.